When I run one query and then click another in the tree without running it, the grid still holds the first query's rows, yet F8, the grid print and the designer treat them as the newly selected query's. The output comes out under the wrong title, or the designer opens fields that do not match. The grid should make clear whose result it holds. A report or design should ask whether to run the selected query first or use the grid's result. The grid print should carry the title of the query that filled the grid.

Related gaps:
- A prepared report opened from disk should show its file name in the banner and the caption.
- The program should remember recently opened and run files in a File menu with an Open command.
- Long grid copies should say in the status bar what is happening.
- Long report preparation should say in the status bar what is happening.

Today `ReportAction` calls `workflow_.MakeReport(panel13_->text())`, so the report's title is whatever the banner says, and the banner follows the tree selection. `PrintGrid` passes the same banner text to the print dialog. `DesignHeldReport` opens the designer on whatever `frReport1` holds. Selecting a query only loads its text and parameters. It does not touch the grid, so the grid and the banner can disagree, and nothing on screen shows it. The root cause is that the window never asks which query produced the grid's contents.

The workflow needs to remember the origin of each result. It should record the title at the moment a query runs, so `Run` takes the banner text along with the parameter callback. It should expose `Result()`, `ResultIsOfCurrentQuery()` and `HeldReportIsOfResult()`, and `MakeReport` then needs no title argument. Those workflow changes live elsewhere and still need a check that they store what I expect.

In the window, `ShowResultOrigin` renames the grid tab to "网格：<title>" with a tooltip whenever a result exists and is not the selected query's. It runs after selection, after `NewQuery` and after each run.

For F8 and the designer I considered two silent options. Always running the selected query first could be slow, and it may be unwanted while parameters are still unset. Always using the grid keeps the mislabelling. So `ResultReadyForReport` asks the user, through a `QMessageBox` named "AskRun", with three choices: run first, use the grid, or cancel. The "use grid" button only appears when a result exists, and run is the default button.

Several edge cases follow from this. If no query is selected, the grid's result is simply taken. After "run first", the run may fail or do nothing, so I return `ResultIsOfCurrentQuery()` rather than assuming success. In the designer, once `ResultReadyForReport` lets the command go on, a held report built from an older result is remade through `MakeReportNow` before designing, so its fields match the grid. The grid print simply uses the result's title and falls back to the banner when there is no result.

Smaller needs ride along:
- **Prepared reports from disk.** Opening one left the banner and caption at the previous query, so they now get the file name.
- **Recent files.** `OpenFile` becomes a wrapper that opens the file by kind and then adds its absolute, normalised path to a `TRecentFiles` list. A file that fails to open throws before being recorded. A run query is recorded only when the grid's result is actually that query's, guarded so a settings failure cannot spoil a good run. `AskAndOpenFile` offers the three file kinds from the library folder. The menu itself is built elsewhere.
- **Grid copy.** `CopyGrid` writes a "copying N 行" message and repaints before the slow clipboard call, because the event loop is blocked during it. It clears the message on an exception, and afterwards shows "已复制…" for 10 seconds.
- **Report progress.** `ReportProgress` writes the page count no more than every 150 ms, with an explicit repaint for the same reason. `MakeReportNow` clears that message on every exit through a small destructor.

The test should follow a clerk's day:
- Run 科室收入日报, then pick 医生名册 without running it.
- Expect the tab to read "网格：科室收入日报".
- Press F8 and expect the question to name both queries.
- Choose "用网格中" and expect the preview tab to come forward showing the daily income's texts.
- Further steps should confirm that the grid print and the designer's template stay with the daily income until 医生名册 is run.